The command-line tool has no commands for handsets, the networked locks, or reports, so operators still need the program for those jobs. Add these command groups to the tool. Their own flags and valued options must parse like every other option, not be rejected as unknown.

Args::flags() and Args::valued() each build a static set once. Each set is the base options united with what GuestCommandFlags/GuestCommandValued and FunctionCardCommandFlags/FunctionCardCommandValued contribute. The parser probably uses these sets to tell a bare switch from an option that takes a value, and to reject anything unknown. The new handset, network and report command groups bring their own options. If those sets leave them out, a switch would likely be refused or would swallow the next word as its value.

I will follow the pattern the code already has. I include HandsetCommands.h, NetworkCommands.h and ReportCommands.h, and unite their Flags() and Valued() sets into both statics. This is better than listing the names here, because each group keeps its own option names next to its handler. The dispatch in runCommand and the usage text change along with this. One edge case: a name declared both as a flag in one group and as valued in another would be ambiguous. A test should parse one option from each new group in both forms and check that the existing guest and function-card options still parse.